In the Reports tab, a saved report's row menu can only reopen its inputs in the calculator. There is no way to get the comparison workbook (an .xlsx) for a past report. We want a second entry in that menu that saves the workbook to a file the user chooses, named after the report. The workbook must hold the prices the report was made with, not today's catalogue, and the user should see whether the save worked.

Right now makeRowMenu only gives "Open in calculator" for a report that carries inputs, and a disabled line otherwise. ReportHistory can already read a row's inputs, so the export belongs in the model. Its exportWorkbook reads them, builds the bytes with ReportWorkbook, and writes them with AtomicFile::replace. It logs and returns false on any failure, so a file already at the target stays as it was. The screen only adds a menu action that calls a private exportWorkbook(row). That method suggests the PDF's stem plus ".xlsx", falling back to "Velmora comparison" when the stem is empty. It asks for a path and returns early on cancel. It passes the path through QFile::encodeName, shows a saved or failed toast, and emits workbookExported with the path, or an empty string when nothing was written. The slot captures a guarded self because the menu can outlive the screen.

I could call QFileDialog directly. Instead I add a chooseExportFile hook that falls back to the dialog when unset, so UI tests can supply a path without a modal dialog. The UI test should check both menu texts, the suggested "Reopen.xlsx", the emitted path, and that the sheet holds the report's old 850 price and its edited future price.